The folder-scope popup in the rename window, and the folder-scope and default-tab popups in the preferences dialog, are not held to the settings table. Their item counts can drift from the table's rows without anyone noticing. Each of these combo boxes should show exactly one item per row of its popup's table entry.

The test class already checks that both windows build every control on each tab, probably by driving the tab controls from the settings table. The popups that live outside the tabs are not covered that way. These are the folder scope combo in RenameWindow, its counterpart in PreferencesWindow, and the default-tab menu. If one is filled by hand, or its entry in folderScopePopup or defaultTabPopup gains a word, the menu and the table can disagree with no failure. I want a test that looks up each combo by object name and compares count() against the size of the matching popup's words.

A table of owner, object name and popup keeps the three cases in one loop. The two folder combos share folderScopePopup, which is the point: one table row should feed both windows. QVERIFY2 with the name tells me which lookup failed. I cast both sides to qint64 because count() is an int while words.size() is probably an unsigned size. The preferences dialog needs a record reset to first-run defaults so it builds from a known state. The object names "folderPopup", "folderPopupDefault" and "defaultTabMenu" must match what the windows set, and that still needs a check in the window code.